The main window reaches the application and the event engine through a set of std::function hooks that the application fills in one by one: event check, ini save, quit, open event dialog. This is ad hoc, it is untyped (the check mode is a bare int), and tests have to hand-build lambdas to stand in for the engine. The window should talk to the engine through a typed interface and announce save, quit and event-dialog requests as Qt signals that the application connects to.

Today Application::Start hands TfrmMain four hooks: SetEventCheck, which is a lambda forwarding to engine_->EventCheck with an int mode, plus SetIniSave, SetQuit and SetOpenEventDialog. The window header is moving to an EventChecker interface that EventEngine implements, with CheckMode values such as kAlarm and kDayMask in place of 0 and 2. It also gains the signals SaveRequested, QuitRequested and EventDialogRequested. So Start has to pass engine_.get() to SetEventChecker and connect the three signals. IniSave's bool result was returned to the window before; now the slot just calls it and drops the result. The window probably never used that result, but I still need to check this. The comment about exit versus quit still holds: the quit lambda keeps calling QCoreApplication::exit(0). I bind a local `window` pointer and use it as the context object for every connect. That way the connections die with the window, and the commitDataRequest lambda captures the window directly instead of going through this->main_.

The pointer is not owned. The engine is created just before it is handed over, so it exists for as long as it is needed. The tests replace the hand-built lambdas with a RecordingChecker and a QSignalSpy on SaveRequested. They should pin down that the tick calls EventCheck with kAlarm and that a settings change emits SaveRequested.